The Win32 wall clock is read many times per second, and every reading splits the 100 ns tick count into whole seconds and a remainder with a 64-bit division and modulo. On 32-bit Windows that division is a library call, so it is paid on every reading. Readings within the same second should avoid that cost, and the values returned must stay exactly as they are today, including at second boundaries and if the clock steps backwards. The header comment should also record each source's resolution, not only its name.

Now reads the FILETIME through reader_, turns it into Unix-epoch 100 ns ticks by subtracting EpochDifferenceTicks, then divides by 10'000'000 for the second and takes the remainder, adjusting when the remainder is negative. On a 32-bit target both operations are 64-bit library calls, and they run on every reading. The SystemClock side is moving to per-second caching of its own day split for the same reason, so this clock should not keep paying the same cost underneath it.

My plan is to remember the second of the last full split and the tick at which that second begins. On a later reading I subtract that start tick from the new tick count. If the difference is non-negative and below TicksPerSecond, the reading falls in the same second, and I return the cached second together with the difference times 100. Any other reading takes the full division path, which then updates the cache. A haveSecond_ flag covers the very first call, so a zero-initialised start tick can never match by accident. The subtraction is an ordinary 64-bit operation and is cheap even on 32-bit.

Edge cases: a clock set backwards gives a negative difference, and a jump forward gives a difference of TicksPerSecond or more. Both go through the full path, so the results match the old code exactly. The nanosecond value is below 10^7 × 100 = 10^9, so I narrow the remainder to long before multiplying by 100. That result fits in 32 bits and avoids a 64-bit multiply.

A test should compare readings against the plain division across a second boundary, a backward step, a forward jump and a pre-1970 tick count, using a fake FileTimeReader if one can be injected. I also want to update the header comment with the resolution and cost notes.